When a user edits one of their own gradients in the preset manager, the saved edit comes back under a new identifier. Custom palette buttons and recordings that refer to the old identifier then no longer find the gradient. The edited gradient should keep its identifier, name, position and active state across restarts. Painting should use the edited data right away.

Today TPresetManagerGradientHelper::Edit calls item->SetData with the editor's result. For a user gradient it then calls ReplaceStored. Because library files only grow, ReplaceStored adds a new record with a fresh CreateId(), removes the old one, renames the new record back to the old name, moves it up to the old index, and passes on the active state. Name, place and active state survive, but the GUID does not. Anything that stored the old GUID, such as a button or a recording, now points at nothing. The library's own SetData on a user item can probably re-store the record under the same id, the newest in its file, so that a fresh load finds it once and in the same place. I'll rely on that rather than patching identity inside the helper. The whole ReplaceStored workaround goes, and the comment should say why SetData alone is enough. The type change stays memory-only.

The test for editing through the helper should pin down several things. Items()[1]->Id() still equals the original id, and GetActiveItem returns it. GetActiveItemData reflects the edited Middle of 0.25. A freshly loaded library returns the edited segments through GetItem(sea), not only by index. The other gradient must stay untouched.